IEJpegMessage returns whatever the linked JPEG library's message table holds. That means newer library versions reword message 1 and add codes after 123, so the text we report changes with the library. Callers should always see the fixed set of 124 messages (codes 0 to 123), and "Corrupted" for any code outside it.

Right now IEJpegMessage fills a jpeg_error_mgr through jpeg_std_error. It rejects a code only when it is negative, above table.last_jpeg_message, or has a null entry. Everything else comes straight from the library's table. So our output depends on the linked version. A newer library rewords JERR_ARITH_NOTIMPL and adds codes after JWRN_TOO_MUCH_DATA, and those extra codes would come back as real text instead of "Corrupted". I'll return the original arithmetic-coding sentence for JERR_ARITH_NOTIMPL directly. I'll also add an upper bound of JWRN_TOO_MUCH_DATA next to the existing last_jpeg_message check. Keeping the library-table lookup for the other codes still works when an older library has a shorter table.

The new test should check a sample of codes across the range against their exact texts, with ? placeholders where the table has format specifiers. That includes code 1 and the last code, 123. It should also confirm that codes 124 through 128 return "Corrupted", whatever the installed library defines.